The benchmarks only time a whole band edit, which includes recomputing the total, so the cost of computing one section's curve can't be seen on its own. Add a benchmark that times a single section's curve for each curve mode. That way work on the curve math, such as the arc tangent and phase wrapping, can be judged directly.

BM_BandEdit times an edit together with the summed total. The curve math underneath it is being reshaped: the arc tangent is split into reduction, series and finish so that a block of points can go through the series one term at a time, and phase wrapping gets a cheaper turn count. Those gains get diluted in a whole-edit timing. So I want a benchmark that builds one PlotSection, sets its mode from the argument, and repeatedly calls SetSection and then Curve(). I pass the result to DoNotOptimize so the compiler cannot drop the work.

If the same parameters repeat, Curve() might be served from a cached result, so I flip the gain between -4 and 4 on each iteration to force a real recompute. Frequency, Q and ST_PEAK stay fixed. I register it the same way as BM_BandEdit: arguments 0 and 1, microseconds, REPETITIONS runs, aggregates only. That keeps the two sets of numbers comparable.